The banner carousels on the home, watch-school, school-news, school-club and play-app screens hold their banners as loose JSON. Taps dig the link out by key name, which is easy to get wrong. Banners should be typed records, so every screen reads the link and other fields the same checked way.

Today WatchSchoolController keeps m_bannerImagesName as a foundation::Json array. In screenDidLoad it is reset to an empty JSON array. adsDidReply pushes reply.list() into it as element 0. The tap handler pulls the link with foundation::optionalTextOf(*banner, "url"), so a misspelled key or an entry of the wrong shape just gives an empty link. The other banner screens repeat the same pattern. I want the member to be a vector of BannerList, filled from reply.records<BannerItem>(), and the tap to read banner->url directly. Because it becomes a std::vector, the reset in screenDidLoad is a clear() rather than reassigning a JSON array.

This only works if the headers, the bannerImagesName() accessors and the setImageArray signatures move to the typed form together, and itemAt has to accept a BannerList. Those probably still need checking. A reply that is not a list should still leave the carousel empty, so taps find nothing. A test should pin that down, along with a tap opening exactly the url of the selected item.